The capture file reader has two gaps. A file saved from some editors or spreadsheets starts with a UTF-8 byte-order mark, and the reader rejects it as "not a capture file" even though the header is correct. Also, the time_ms column is checked but its value is then discarded, so nothing downstream knows the spacing between samples. That spacing is needed, for example to turn spectrum bins into frequencies. The reader should accept a leading byte-order mark and report each block's sample spacing in milliseconds.

Right now the header check compares the first line directly with kHeader. Any UTF-8 byte-order mark at its start makes the comparison fail, and the user gets the "first line must be" error for a file that looks right in their editor. I'll strip the three BOM bytes from the first line only, and only when they are a prefix, before the header comparison. I won't trim more broadly, because other stray bytes should still be rejected. Line one keeps its line number, so error positions are unchanged. The header comment for read needs a note that a BOM before the header is skipped.

For timing, isTime parses time_ms with from_chars in fixed format and returns only a bool. I'll turn it into a function that returns an optional double, with the same failure conditions: empty text, a parse error, trailing characters, or a negative value. The row check then keeps its message and also has the value.

Sample k sits at k times the grid, so the grid is time divided by the sample number. The column is rounded to hundredths, so the highest sample gives the closest estimate. Samples must come in increasing order within a block, so simply overwriting timeGridMs on every accepted row leaves the last received sample's value. Sample numbers start at 1, which means the division is never by zero. RecordedBlock gets a timeGridMs field defaulting to 0.

Tests should check three things. First, a BOM-prefixed file reads like a plain one. Second, a BOM anywhere other than the start of the first line is still an error. Third, a block whose final rows are missing takes its grid from its last received sample.